The player/editor tests assume each test runs in a process of its own, but nothing makes that true. When they run together in one test binary, they break each other. The engine, once started, lives until the process ends, and a second scene ends the process. Environment variables set for one test leak into the tests after it. The working folder stays inside a deleted temp folder. The signal listener can register twice and hear every signal twice. I want engine-starting tests isolated, and the fixture to leave no trace on later tests in the same run.

Today the PlayerTest constructor calls setenv for SDL_VIDEODRIVER, ALSOFT_DRIVERS and XDG_DATA_HOME. It then chdirs into a fresh TempFolder and never undoes any of it. The fixture's comment says "each test is a process of its own", but plain TEST_F gives no such guarantee. So after the first test, the environment still points XDG_DATA_HOME at that test's data folder, and the working folder is one the TempFolder has already removed. The engine can't be restarted either, because a second scene ends the process. The signal-listening class has a similar problem: Listen registers its signals and creates an instance on every call, so two tests in one process would hear each signal twice.

I'll make the fixture clean up after itself. I'll record the starting folder as a member, before TempFolder is built, and chdir back to it in the destructor. The environment variables become ScopedEnvironment members declared after `folder`. That way they can use folder.Join("data"), and in reverse destruction order they're restored before the folder goes away. Listen gets a static guard so it registers and instantiates only once per program; its comment should say why. For the engine itself, restarting can't be fixed here, so every test that starts it has to run in a child process. That means FRESH_PROCESS_TEST_F in place of TEST_F, or ExpectInFreshProcess around the body for TEST_P. The fixture comment should state that rule.

I could reset engine globals between tests instead, but the engine is built to live until its process ends. Forking per test is the honest fix. Other test files need the same treatment. EditorMode and UndoCommands tests switch to FRESH_PROCESS_TEST_F. The parameterised tests, NothingWritten and CloseAnswered, wrap their bodies in ExpectInFreshProcess. FirstGame's QUARN_INPUT setenv becomes a ScopedEnvironment member. NothingWritten still sets HOME with setenv, but only inside its child process, so that leak dies with the child. One edge case is the order of members: startFolder must be read from current_path before the constructor chdirs, and as a member initialiser it is.

For tests, the fresh-process tests should pass both alone and in one run with the others. A test that runs after a PlayerTest should find the original environment variables and working folder. A fresh-process test should also be able to add new checks on a started engine, such as a closed Branch recording no Center or Save step, without poisoning later tests.